The main window's printer menu item only gets enabled or disabled depending on whether any printer exists. Choosing it does nothing. The PRINT command has no printer to hand documents to, and the user cannot see what is printing. Printing should work from the menu and from commands, and show its progress in the status bar.

Right now FormCreate enables I.ItemPrinter by checking QPrinterInfo::availablePrinterNames() directly, but nothing is connected to the action's triggered signal. The host interface the server sees probably has a DocPrinter() accessor, and the main window does not implement it yet. I want one owner for printing state, so I'll have the main window hold a TPrinting in a unique_ptr, built in FormCreate with the enabled flag. The printer-presence check moves behind TCurrentPrinter::AnyInstalled(), which lets me drop the QPrinterInfo include. The menu click goes to FPrinting->ItemPrinterClick, and DocPrinter() returns FPrinting.get().

For status, TPrinting reports through a StatusText callback into ShowPrintStatus. An empty string clears the message. Because a print job runs inside a command cycle without the event loop, I call repaint() rather than relying on update(). FPrinting has to be created before FServer, and DocPrinter() can return null if FormCreate has not run. Tests should check that DocPrinter() is non-null after creation, that the menu stays disabled with no printers, and that the status bar is cleared once printing finishes.